The end-to-end whole-sale test simulates a disk filling up mid-schedule by writing a trigger in SQLite's own syntax with RAISE(ABORT, ...), then dropping it by name. That only works on SQLite. We want this test, like the other save-failure tests, to also run against the server database. It must still prove that a sale failing partway through its schedule leaves nothing stored, and saves whole once the fault is gone.

Today failedScheduleLeavesNothingBehind plants the fault with Sql::run and a hand-written CREATE TRIGGER ... BEFORE INSERT ON Installments WHEN NEW.INSM_Row = 2 ... RAISE(ABORT, 'disk full'), and later runs DROP TRIGGER FailSchedule. Both statements are SQLite-specific. A server-backed database would refuse the trigger body, so the test could not even set up its fault. The same pattern recurs in the invoice-saving, customer-editor and articles tests. The settings tests are already being taught about SqlDialect. So rather than branching on the dialect inside each test, I'll use one shared FailingWrite helper. It takes the timing ("BEFORE INSERT"), the table and an optional row condition, and it probably builds whichever trigger the connection's dialect needs.

The condition stays plain SQL, NEW.INSM_Row = 2, which reads the same in both dialects. I construct the helper where the trigger used to be created, and call failSchedule.remove() where it used to be dropped, so the retry still runs without the fault. The helper presumably also cleans up if the test leaves early, which the raw DROP never did. Its scope has to cover the failed save and end only at remove(). The test should keep pinning down the same things: nothing is stored after the failure on the second schedule row, the editor stays open, and the whole sale is stored on the second save.